Opening the windows that hold a 5 x 5 digit grid is slower than it should be, because each of the 25 cell boxes is styled on its own. The boxes should look exactly as they do now, with disabled boxes keeping the window colour and a grey digit, but the windows should be quicker to create.

At present MakeCellBox gives every QLineEdit its own style sheet: background palette(base), zero padding, and a disabled text colour passed in as disabledColor. Both TForm_riesenie5x5 and TForm_main::createBoard build 25 boxes this way, so each grid parses and applies 25 near-identical style sheets. Building the windows pays for that every time. The fix is to set one sheet on the grid's parent widget and let it cascade to every QLineEdit inside. This works only because each grid parent holds no other edit box, and the header comment has to say that.

I drop the colour parameter from MakeCellBox and add StyleCellBoxes(grid, disabledColor). Each caller sets it once before its loop: "#8c8c8c" on this in the solution form and "#6d6d6d" on page in the main board. Any other callers of MakeCellBox still need a look. A test should confirm that disabled boxes still show the right colour on the window background.